The mass, reaction-energy and NUBASE loaders accept only file paths and read the files themselves. A caller that already holds the bytes, such as a test, a fuzzer or anything fed from memory, has to write them to disk first. I want a way to load a mass file, a full edition, or a NUBASE file from text already in memory, with the same checks and errors as a read from disk. Separately, a reaction-energy file that lists the same nuclide twice is accepted without complaint and the later line silently wins. It should be rejected with a line error.

At present `LoadMassFile` and the reaction reader `ReadReactionFile` each call `ReadTextFile` on a path and then work on the resulting `TextFile`, and `LoadEdition` calls both of them on paths. Nothing after that first read needs the filesystem. The parsing uses only `file.bytes`, and `file.path` serves for error messages. The coupling to disk is therefore only at the entry points. The fix is to split each loader into a path wrapper that reads, plus a function over a `TextFile` that parses. That gives `LoadMassText` and `LoadEditionTexts` here, and `LoadNubaseText` for NUBASE. The text-level reading side gets a `TextFileFromBytes` so that in-memory bytes pass the same checks `ReadTextFile` applies. It also rejects empty bytes with "The file is empty."

One alternative would be overloads that take a string directly. I would rather take a `TextFile`, because it carries the path for messages and it guarantees the byte checks have run. I also want those checks to live in one place rather than be repeated per loader. `ReadReactionFile` is internal, so I change its signature to take the `TextFile` outright and bind `path` to `file.path`, which leaves the rest of its body untouched. `LoadEdition` now reads all three files up front and returns the first read error. I should check whether the error order changes for a caller. Before, a bad mass file was parsed and reported before the reaction files were even opened. Now an unreadable rct1 is reported ahead of a mass-file parse error. That seems acceptable.

For duplicates, I keep an `unordered_set<long>` for each reaction file and key it on A*1000+Z. Z is capped by `kMaxTableZ` in the reaction-line check, and that cap was 200 before it moved to a shared constant, so the key cannot collide as long as Z stays below 1000. The set is scoped inside the per-file loop because the same nuclide legitimately appears once in each of the two files. The error uses `LineError` on the file's path and the duplicate line's number, with the message "The nuclide <A><element> is listed twice." The check runs before `SetEnergy`, so no energy from the repeated line is written.

Elsewhere the shared `kMaxTableA`/`kMaxTableZ` constants replace the local limits of 500 and 200. The header gains a forward declaration of `TextFile` next to the new declarations. `<unordered_set>` has to be included here.

Tests should cover several points. Loading an edition from in-memory texts should give the same table as loading it from paths. Empty bytes should give the empty-file error. A reaction file with a repeated nuclide should fail on the second occurrence's line number. The same nuclide appearing once in rct1 and once in rct2 should still load.